Every element fuzzer repeats the same record-walking loop: read a control byte and a length byte, clamp the length to what remains, build an exact packet, and skip the record if building it fails. The IPRewriter fuzzer carries its own copy. The record framing should be defined once and shared, so a fix to how inputs are split applies to every fuzzer and the existing corpora still decode the same way.

Today the IPRewriter fuzzer walks its input by hand. While at least two bytes remain, it takes a control byte and a one-byte length, clamps the length to the bytes left, and builds a packet with exact_packet. It advances past the payload, and if no packet comes back it moves to the next record. Before building the packet it steps the clock by (control >> 4) * 700; only after the null check does it apply the other control bits: it sets the NAT flush annotation from bit 3 and pushes to port (control & 3) % 3. The SNAT/ICMP and classifier fuzzers carry the same loop, and I am moving them to a shared element_fuzz::for_each_record helper that takes a callback with the control byte and the packet.

Here I switch to that helper and drop the exact_packet using-declaration. One ordering detail matters. The clock step currently happens before the null check, so a record whose packet fails to build still advances now_msec. Inside the callback the step only runs for records that yield a packet. I need to check whether the helper ever skips a record. If it does, some corpus inputs will replay with different timing. A test should pin down the framing: a truncated final length is clamped, every record arrives in order with its control byte, and a short tail of one byte is ignored.